Cleaning the Poetry cache does more than drop downloaded packages: it also deletes the virtual environments Poetry made for projects. Today that row is not flagged as removing installed or made things, so users get no warning. It should carry the same caution as Pub cache or Virtualenvs.

removesInstalledOrMade() returns a static set of row names whose cleanup removes things the user installed or created, not just re-downloadable cache. Examples are "Pub cache", "Gem cache", "Virtualenvs" and "pipx venvs". "Poetry cache" is missing from it. Poetry keeps its virtualenvs folder under its cache, so wiping that cache also destroys each project's environment. Any caller that uses this set to decide whether to warn would treat Poetry as harmless. I'm adding the name beside "Pub cache" and reflowing the initializer.

The string must match the row name exactly. Elsewhere a NonCacheRows entry keyed "Poetry cache" explains the loss and says to rerun poetry install, and a spelling mismatch would silently skip the warning. Callers of this set and of that table probably need to stay consistent, which is worth checking. A test should assert that removesInstalledOrMade() contains "Poetry cache" and that every name in the set has a matching NonCacheRows explanation.